The pedal report parser only accepts bytes it reads itself from a file descriptor, so it can't serve a platform that reads the device another way. Windows needs foot pedals too. Make the report decoding and end-of-stream release usable with bytes some other reader already has.

Right now `PedalReader::readOnce` does everything in one place. It calls `::read` on the fd and treats EINTR, EAGAIN and EWOULDBLOCK as nothing happening. On a zero count or any other error it marks itself ended, records the errno (0 for end of stream) and releases the pedals still down. Otherwise it appends the bytes to `mPartial`, decodes every complete report of `mDevice.reportSize` and keeps the leftover. A reader that gets its bytes from overlapped I/O or similar on Windows has no fd to pass in, so the accumulation and release logic is stuck behind `::read`.

I'll split the logic into two public entry points. `take` receives a span of bytes and returns the events of the reports they complete. `end` receives an error number and releases the pedals. `readOnce` then becomes a thin POSIX wrapper over both, so its behaviour stays the same. Both new calls return nothing once the reader has ended. That matters because `end` may be called twice, and bytes may arrive after the end.

Tests should pin down a few things. A report split across several `take` calls yields its events only once it is complete. `end(0)` and `end(error)` release held pedals and set `endError`. Calls after the end are no-ops. The header needs `<span>`.